Views in the main window's MDI area cannot be closed from the keyboard. The frame's own menu only drops Ctrl+W, since Ctrl+W means "Sélectionner tous", so on desktops that give the close item Ctrl+W alone, that item ends up with no shortcut at all. Ctrl+F4 should close the active view on every desktop, and the frame menu should show it. A view that was kept maximised should also go back, when restored, to the bounds it had before being maximised.

Today GardeCadre walks the frame's system menu and strips Ctrl+W from each action's shortcuts. Where the style gave the close item Ctrl+F4 as well, that leaves Ctrl+F4. Where the desktop gave it Ctrl+W alone, the list comes out empty and the item answers nothing. Removing one key from whatever the platform handed out is too fragile. Instead I build the set of "close" keys: the platform's QKeySequence::Close bindings plus Ctrl+W and Ctrl+F4. Any menu action carrying one of those gets exactly Ctrl+F4. Replacing the list rather than filtering it gives the same result on every desktop, and Ctrl+W is never bound twice, so "Sélectionner tous" keeps it. Actions with no such key are left untouched.

Separately, EnregistrePlacement registers MDI child windows. For a child with a window, I call Settings::SuitBornesNormales on it before any placement read at start-up is applied. The settings side can then save and restore the normal bounds of a maximised view. Tests should check two things. First, Ctrl+F4 closes the view after it is activated by a click in its drawing or in its title, and the other view stays visible. Second, both a real frame and a frame whose menu was forced to Ctrl+W alone end up with a single action holding only Ctrl+F4.